Three places in the desktop host let bad input or failing handlers escape. A settings file with an out-of-range server port, a decimal separator that is not a single usable character, or a thousand separator equal to the decimal one is taken as-is; such values should leave the earlier settings untouched, and the two separators should never end up the same. A field's text handler that throws while the grid view reads a cell lets the error into Qt's painting. A form's destroy handler that throws during a deferred release escapes the event loop instead of reaching the error display, and may stop later forms from being released.

Deferred releases are run by a single-shot zero-interval timer in ScheduleReleases. When the timer fires and g_depth is 0, it calls Application().ProcessReleases() directly. That runs the forms' OnDestroy and deactivate handlers straight from the event loop, with no guard around them. An exception from one of those handlers goes into Qt. It never reaches the error display that ordinary events use, and any forms still queued behind it are left waiting.

I will bump g_depth around the call and wrap ProcessReleases in GuardedCall, so the error display handles failures as it does for any event. On a failure I call ScheduleReleases again. Retrying inside the same callback would also be possible, but the failing form has already been taken off the list, so another turn of the loop finishes the rest without tying up this callback. The g_depth bump matters because the error dialog probably runs its own event loop. Without it, the timer could fire again inside that loop and process releases re-entrantly.

The grid model has the same kind of hole. Its data() can call a field's OnGetText, and an exception thrown there propagates up through painting. The model should catch it and return an empty or invalid value for that cell. Showing the error there is the wrong choice, because a dialog raised while painting would repaint the same cell and fail again.

Settings reading needs checks on each value. A port outside the valid range should keep the previous value. A decimal separator that is not one plain character, such as "é", should also keep the previous value. A thousand separator that would equal the decimal separator is rejected. I still need to check the defaults for the case where the file sets only the decimal separator. If it sets '.', the default thousand separator probably has to flip to ',' so the two never match.

The tests should pin each of these down. A file with 99999, "é" and "," should leave the default port, ',' and '.' in place. A throwing OnGetText must not escape data(), and a viewport repaint must survive it. Two released forms, where the first one's OnDestroy throws, must both be gone. The answered dialog must have been seen, and its text must contain the handler's message.